The PostgreSQL test server helper clutters test output with server notices, and its cleanup is loose. Dropping everything can skip databases that were queued for dropping, and it can drop some databases twice. Test runs should stay quiet and remove every database exactly once.

Today `dropPending` runs "DROP DATABASE IF EXISTS … WITH (FORCE)" for each queued name and then clears `m_pending`. It never touches `m_created`. So a database that was dropped through the pending queue stays listed as created. Later `dropAll` copies `m_created` into `m_pending` and drops it again. That repeat DROP IF EXISTS makes the server send a "does not exist, skipping" notice. Also, `dropAll` overwrites `m_pending` before draining it, so a name that is queued but not in `m_created` is silently forgotten.

I fix this in three places. `dropPending` removes each name from `m_created` as it drops it. `dropAll` drains the existing pending list before it queues everything that is left. When `instance()` first opens the admin connection, it sets client_min_messages to warning. That hides the remaining harmless notices from IF EXISTS drops, and it is simpler than tracking every edge case. `removeOne` is enough because a name is created only once. A test should check that after `dropAll` nothing remains created or pending and that no database is dropped twice.